When the aggregation algorithm runs, the kernel ignores the thread count the user configures, so aggregate computation never uses the requested parallelism. The configured thread count should reach the aggregation run, so multi-threaded runs can actually speed up large cubes.

In runKernel, the ALG_AGGS branch builds a RunContext from the source, spaceDir, memBytes minus one, the output stream, and an empty trailing member. It then hands that context to RunAggs. The options already know the thread count through threadCount(), but that value is never copied into the context. The trailing braced member probably leaves the threads field at its default, so the aggs path runs single-threaded whatever the user asks for. The simplest fix is to set context.threads from options.threadCount() right after construction. Filling it positionally in the aggregate initializer would tie the code to member order, so assigning the named field is clearer. I still need to check that RunAggs reads context.threads, and how threadCount() handles a zero or unset value.

The ExceptionsRW branch does not take a RunContext here, so I leave it alone. While touching the file I also sort the includes and reflow the echoCommandLine stream chain. That formatting does not change its output. A test should run ALG_AGGS with a thread count above one and check that RunAggs receives it. It should also confirm the aggregate results are the same as a single-threaded run.